A render always stops a fixed 2 seconds after the last MIDI event. Long releases and reverb tails get cut off, and short sounds are padded with silence. Without --tail, the render should go on until the sound has decayed below -90 dBFS for half a second, capped at 30 s after the last event. An explicit --tail should still give a fixed time. The help text should also list the true-peak and EBU R128 loudness figures now printed.

Today `RenderOptions` carries `tailSeconds` with a default of 2.0, and the usage text says `--tail` is 0..600 with that default. So every render without the flag gets the same blind 2-second tail. I am adding `tailUntilSilent` to `RenderOptions`, true by default. In `parseOption`, on the successful return path after the tail value has passed validation, at the function's top level just before its final `return true`, I clear it. That makes the fixed tail opt-in and keeps the flag's meaning unchanged. I prefer this to a sentinel `tailSeconds` value such as a negative number, because a separate boolean keeps `--tail 0` meaningful.

The render loop elsewhere still needs checking. It must implement the -90 dBFS / 0.5 s detection and the 30 s cap, and it must ignore `tailSeconds` when `tailUntilSilent` is set. The usage string has to describe both tail modes and the extended summary. Tests should pin down three things. A default render stops once the output has stayed quiet for 0.5 s. A never-silent patch stops at the 30 s cap. `--tail N`, including 0, still gives exactly N seconds. An invalid `--tail` value must still be rejected.